When a 2-D FFT has only 8 or 16 columns (n2 of 16 or 32 doubles per row), the AVX-512 column pass has no path suited to that shape, so these small-width transforms miss the vectorised fused kernels that wider ones use. I want these narrow cases to run through the AVX-512 fused kernels when the processor supports them, with results unchanged.

Right now fft2d_column_pass_positive and fft2d_column_pass_negative check column_pass_by_rows(n2) under the AVX-512 build. If it holds, they call the by-rows kernel. Otherwise they fall through to the code below. With n2 of 16 or 32 there are only eight or sixteen complex columns. That is exactly one eight- or sixteen-point butterfly across the columns, and the rows give little to vectorise over. My plan is a second check, placed after the by-rows one. It takes rows four at a time, transposes each 4×4 block of complex values in registers so that one register holds one column of the four rows, runs eight_points or sixteen_points in registers, and transposes back. I won't widen column_pass_by_rows, because that kernel is built around a different layout.

The guard needs fused_kernels to be on, n2 equal to 16 or 32, n1 a multiple of four (the loop steps four rows), and avx512_available() at runtime. Inputs that fail it still fall through as before. Behind it I need a new entry in the AVX-512 dispatch that turns the sign into Positive or Negative and turns n2 into 8 or 16 columns. Tests should compare both signs, for both widths, against the generic path. They should also cover several n1 values, one of which is not a multiple of four so that the fallback gets exercised.